Every time a setter reports a change, NSObject::didChangeValueForKey copies the object's whole list of observations to the heap. This happens even though usually only one or two of them watch the key that changed. Setters fire very often, so this per-change allocation adds up. I want change notification to stop allocating in the common case. Behaviour must stay the same: observers of the key are told in order, and an observer removed partway through the notification is skipped.

Today didChangeValueForKey returns early when observations_ is empty. Otherwise it copies the entire observations_ vector, keyPath strings included, into a snapshot. It then walks that copy, skips entries whose keyPath differs from the key or that isObserved no longer reports, and calls observeValueForKeyPath on each observer it can still lock. The snapshot exists because an observer may remove observations while being told. The cost is that every change pays for copying observations of unrelated keys.

I plan to snapshot only the matching observations, and only the parts I need: the weak observer, the identity and the context. The keyPath is dropped because it equals the key, which is already in hand. I'll keep the first four entries in a fixed std::array on the stack and move to a std::vector only when a fifth appears, copying the four already held into it first. A span over whichever holder is in use then drives the second loop. Reserving a vector still costs an allocation, so it doesn't solve the problem. The boundary needs care: exactly four matches must stay on the stack, five must spill with order kept, and zero matches must do nothing. Tests should cover zero, four and five observers of one key, with observers of other keys mixed in. They should also check that an observer removed during notification is skipped, and that the call still receives the same key and context.